Pass/fail judgement of events against criteria gives wrong results at the boundary. A measured value that prints exactly equal to its limit, such as a loss equal to the maximum or a return loss equal to the minimum, can be judged a failure. The stored value is float-rounded and lands a hair on the wrong side. A value equal to its limit as displayed should pass.

Today `AtMost` passes a check only when `measured <= limit`. The connector return-loss check in `JudgeEvent` passes only when `returnLossDb >= *criteria.minConnectorReturnLossDb`. Both compare exactly. The measured values come from the event record, and the return loss comes from a `static_cast<double>` of `event.reflectance`, so they start out as floats. A float that prints as the limit, once widened to double, can sit a tiny amount above a maximum or below a minimum. The comparison then fails on what the user sees as equality.

I plan one named slack constant, 1e-6, in the anonymous namespace, with a comment giving the float-storage reason. The limit moves by the slack in the lenient direction: added for at-most checks, subtracted for the return-loss minimum. Because every at-most check goes through `AtMost`, one change covers all of them. The return-loss check is written inline, so it needs its own edit. I keep the reported `measured` and `limit` values unchanged and apply the slack only to the pass flag. I also still need to check whether any other inline comparisons in the file need the same treatment. A tolerance scaled to the value is possible, but the limits are small dB-scale numbers, so a fixed absolute slack is simpler and enough. Tests should build float values equal to a limit and expect a pass. They should also expect a fail for values clearly past the limit, for example 0.001 over.